When a package is made, any file that a form deck names but that cannot be found is dropped without a word. This covers pictures, data files and ASSIGN inputs. The package looks complete and only fails once someone else runs it. Also, everything lands in one folder by its bare name, so two different files with the same name quietly overwrite each other and one deck ends up with the wrong file.

Before anything is written:
- Missing files should be reported, with the name as the deck gives it and which deck names it.
- The dialog should ask whether to go on anyway.
- The command line should warn, with an option to refuse.
- A name clash should stop the package.

Files a run itself produces should not count as missing.

Today `CopyFormDeck` reads the deck and decodes it if it is encoded. It passes each line through `PackageDeckLine` with a finder over the deck's own folder, and copies any file the line resolves straight into the target as it goes. A line whose file cannot be found still has its text rewritten and kept, but nothing records the absence. The only check on the decks made up front, in `MakeDistributable`, is that each listed deck exists. So the need has two parts. The decks have to be read before anything is written, and that reading has to keep what is missing as well as what is found.

I can't collect the missing names inside `CopyFormDeck` itself. By then other decks and their files are already in the target, and the user can no longer say "no" to a half-written package. Instead I'll pull the reading loop out into `ReadPackagedDeck`, which returns the plain lines, the found files in line order, the companion `.HLP` and the missing names. Each file and each missing name appears once. `CopyFormDeck` then just copies what that reading returns. A new `CheckDistributable` runs the same reading across the request, so the check and the copy cannot disagree about what a deck names. One side effect is that a file named on several lines is now copied once rather than once per line. The `std::find` over `PackagedFile` needs equality on that type, and whether `PackagedLine` carries a `missing` name and an `assign` marker yet still needs a look. The header needs `MissingFile`, `DistribCheck` and a `missing` field on `DistribResult`.

Not every unfound name is a fault. An `ASSIGN` naming a file after its own deck, such as `hall.o2` for `HALL.PNR`, is an output the run creates. So for ASSIGN lines only, I'll skip a name whose file part, uppercased, starts with the deck's base name plus a dot. A commented `*|#ASSIGN spare.dat` still counts as missing, and so does `data/wall types.dat` when it is named by a form field and by an ASSIGN and is absent.

For clashes, `CheckDistributable` places the deck under its packaged name, then its files, then its help, comparing bare names without regard to case. It skips a duplicate when both are the same file or have identical bytes. Any other match becomes an error notice naming both sources. The existing listed-deck-not-found error moves in here unchanged, so `MakeDistributable` just calls the check and carries `missing` into its result.

The callers decide what to do with the list. `MissingFilesQuestion` builds a Yes/No warning that lists at most `kMissingFilesShown` entries and says how many more there are. The dialog shows it, and "No" keeps the dialog open with nothing written. The CLI `make` verb prints each `MissingFileText` line as a warning. It gains `--strict` to refuse the package when anything is missing. That means the CLI runs the check once itself and `MakeDistributable` runs it again, which costs an extra read of the decks but keeps the core call self-contained.

Tests should cover several things:
- A deck mixing found, missing, quoted and run-output names yields exactly the expected missing list, in deck order.
- The package is still made with the found files only.
- The missing-file text and the question text are exact, including the cut-off.
- The golden fixture's missing picture is reported.
- In the dialog, "No" leaves the target empty.
- A clash between two differing same-named files stops the package.